Two test files each define their own helper that strips the trailer /ID from written PDFs before comparing outputs, and the two behave differently. This comparison should live in one place in the shared test support, so every test that compares outputs strips the /ID the same way.

The damaged-inputs test file has a local without_id. It finds the last "/ID [" with rfind, looks for the next ']' and erases the whole span. The OCR-failure tests have their own without_id. It walks every "/ID" occurrence and replaces each one up to the next ']' with "/ID[]". It stops if no ']' follows. These two versions can disagree. The first misses "/ID[" written without a space and only handles the last occurrence. That matters if a file has more than one trailer, for example after an incremental update or with a cross-reference stream. The second catches all of these.

I'll keep the more general loop. I'll move it into the shared testing header next to read_file as an inline function. Then I'll delete both local copies and make both files call testing::without_id. The damaged-input test that checks the cut and whole outputs match should then still pass under the looser matching. I should still check whether other tests have their own copy of this helper.